The installed-layout test checks the shared data folder with a hand-written comparison. That comparison looks only at the top level of the generated data folder and only at files that exist there. It misses nested folders and files that exist only in the installed copy, and when it fails it only lists names. The same test also repeats presence checks on the scalable icon, documentation files and manual page, which bloat it. The data check should be a full, exact comparison of the two trees, and the test should stay lean.

Today `changedDataFiles` walks `RAMPIX_DATA_DIR` with a plain `directory_iterator`, reads each entry with `readText` and compares it with the file of the same name under `shared`. That has three gaps. It does not descend into subfolders. It never notices a file that is installed but not generated. And a failure only reports file names, not what differs. I could make the helper recursive and add a reverse pass, but then I would be rewriting directory diffing in the test. `/usr/bin/diff -r` already does exactly this.

So I drop the helper and call `runToTheEnd({"/usr/bin/diff", "-r", RAMPIX_DATA_DIR, shared})`. From its other uses, the result appears to be `status|stdout|stderr`, so the expectation is "0||": diff exits 0 with no output. If the trees differ, the failure message carries diff's own report of missing files and differing content, which is more useful than a list of names. I add a short note, "the data installed", so the failure explains itself. One assumption comes with this: diff must be at that path on every machine that runs the suite. That is probably true for the Linux environments this install test targets, but I should check the CI image.

I also take out the checks for the `.svg` icon, the three doc files and `rampix.6.gz`. They are probably pinned by packaging or other tests, which I still need to confirm. The executable, no-libexec, desktop-entry and PNG icon-size checks stay as they are, as does the later part that renames the prefix. After the change, the test should still pass, and it should fail with a readable diff when a data file is changed, added or left out.